The viewer always looks for the archive in the main program's data folder. That folder lies beside the installed program. When someone opens measurements or histories kept elsewhere, for example a demo folder with its own archive, the viewer misses that archive. It should find the archive that belongs with the files already open, and use the installed location only when no such archive exists.

Right now defaultArchivePath takes no input. It asks FileLocations::forProgram for the data directory of the application directory and appends "/archive.sqlite". That answer is correct only for an installed layout. It ignores where the user's files actually are, so a folder like ".../demo/Archive/x.orx" next to ".../demo/archive.sqlite" gets the wrong archive. I'll give the function a list of open file paths. For each path I check the parent of its folder first, which covers measurements stored in an Archive subfolder. Then I check the folder itself, which covers a history saved beside its archive. The first candidate that exists as a regular file wins, returned as a cleaned path. The order of the list matters, so the caller should put the file currently shown first. The window's new openPaths does exactly that.

If nothing matches, or the list is empty, the result should be the same as today, and I'll keep kName as the single spelling of the file name. The header declaration and every caller have to change to pass the open paths, which probably still needs a look. A test should cover three things: an archive one folder up from an open .orx, an archive in the same folder, and a fallback to the data directory when neither exists. It should also check that a directory named archive.sqlite is not accepted.